Every access to the valve settings table rereads "valve_fp.set", and every write rewrites the whole file. A single PUT such as a set_on_off with many key:value items therefore loads and saves the file once per item, and a GET reloads it once per key. The interface settings table behaves the same way. I want each network command to work on one snapshot of each settings file it touches, loaded once and saved once when the command ends. Changes made to the file between commands must still be seen. A save that fails should at least be reported on standard error, not silently dropped.

Right now `i_vfp` calls `hfp_load_data2` on `VFP_SET_FILE` into `i4`. If it gets fewer bytes than `sizeof i4`, it copies `i4_init` over the table and saves that. `VfpRead` and `VfpWrite` both call `i_vfp` first. `VfpWrite` then calls `hfp_save_data2` unconditionally, and its result is ignored. So the file is the reference copy and gets touched on every access. In `set_on_off` that means one load-change-save per payload item. The interface table's `i_ifc`, `Ifc_SetRead` and `Ifc_SetWrite` are line-for-line the same pattern with a different file and size.

Because the two modules duplicate this logic, I'd rather pull it into one shared piece than add a "loaded this command" flag to each. Each module would describe its table once, as file name, working copy, defaults and size. Load, open-before-access and mark-written would then live in one place, and the stderr report of a failed save would be written only once. `i_vfp`/`i_ifc` would keep their meaning as "load now, falling back to defaults".

I considered scoping the snapshot inside each handler, but the dispatcher in ether_parse is the natural boundary. `ether_get_data` and `ether_put_data` already find the one handler a command runs, so a scope object there covers every GET and PUT. It also covers a handler that touches both tables. Holding the table in memory for the whole process would be simpler, but it would stop external edits to the file from being picked up. Reloading once per command keeps that behaviour. Outside any command, for example in unit tests calling `VfpRead` directly, every access should still load. A write there probably still has to be saved right away. I need to confirm how sim_main handles the end of a command, and I need to keep the comments in both modules and in `set_on_off` accurate.

Edge cases: a missing or short file at the first access of a command still resets to defaults and writes them. A failed save still loses the value at the next load, now with a message on standard error. Tests should pin down that a many-item PUT leaves every value in the file, and that a file rewritten between commands is seen by the next one. Several tests decode record offsets and default reply strings by hand; that helper code is worth sharing across the test files now.